The English normaliser writes words that weren't in its input: abbreviation expansions, number words, and the words of years, decimals, percentages, money and fractions. Nothing checks that the bundled pronunciation lexicon has a reading for each of them. A missing entry would fall back to a guessed pronunciation without anyone noticing. I want the normaliser to be able to report its full written vocabulary, sorted and deduplicated, so this coverage can be tested.

Today the vocabulary is scattered through the normaliser. The abbreviation table lives inside the lambda in abbreviations(). The scale words trillion through thousand sit in a static array local to cardinalWords. The small and tens words are namespace constants. Words like "oh", "point", "percent", "pounds", "dollar(s)", "cent(s)", "half/halves" and "quarter(s)" are presumably written inline by the individual passes. Nothing can list them without re-running the passes, so I'll move the abbreviation table and the scale table to namespace scope and gather the unit words in one array. A single static function can then build the set from them. Each multi-word expansion, such as "et cetera" and "by the way", has to be split into separate words. Ordinals like "zeroth", "twelfth", "ninetieth" and "trillionth" have to be derived as well. The result goes out as a sorted vector with duplicates removed.

A hand-kept list can drift from what the passes actually emit. So the normaliser test should run normalize over a wide sweep of inputs: numbers, ordinals, money, pounds, percentages, fractions, large scales and odd dollar strings. It then asserts that every lowercase run it produces is listed, allowing runs that appear literally in the input, such as ordinal suffixes. The lexicon test looks up every listed word. It should also pin down that "Mrs." reads like the dictionary's "mrs" rather than a suffixed form.